The controller tests rely on two separate sets of recording views. One is a PascalCase aggregate in `zav::testing`, and the other is the fakes header used by the rest of the UI tests, written in lowerCamelCase. Each test picks a different style for reading log lines, message boxes and the common-data view. There is also a second namespace, `zav::testing`, which sits awkwardly beside gtest's `::testing`. I want one set of recording fakes and one test namespace, so that every test inspects views in the same way and the helpers don't drift apart.

Right now the exchange tests include `recording_views.h` and build a `TRecordingViews` from `zav::testing`. They read `views.Log.Lines`, clear `views.MessageBox.Messages`, and check a line's `.Red` flag directly. The reply-processing tests use the same aggregate and also read `CommonDatasView.ButtonsEnabled` and `Colors`. Meanwhile the fakes header already has `RecordingLog`, which stores `lines` as text plus colour, a recording message box with `shown`, and a fake common-datas view. So two families of fakes model the same interfaces. And because the file has `using namespace zav::testing` beside `using ::testing::ElementsAre`, the reader has to keep two namespaces called "testing" apart.

I am keeping the fakes header as the single source. I'm not merging the other way, because the UI tests already depend on its lowerCamelCase names. It needs a small `RecordingViews` struct that holds a log, a message box, the common-datas view and hooks, and hands them out through `Views()` as a `TControllerViews`. That means the header has to include `controller/controller.h`. Since the log records a colour rather than a red flag, I am adding `Texts()` and `Red(i)` to `RecordingLog`. `Red(i)` compares to `clRed` and uses `at`, so an index past the end throws rather than reading garbage. The pty peer header and the scripted controller move to `zav::test`, and the idle benchmark's `TPtyPeer` reference has to follow. The old `recording_views.h` can then probably go, once I check that nothing else includes it.

The tests themselves should assert exactly what they do now. The silent controller still produces the single red "*No reply from the controller!" line, with only "BG*" sent. The ordered send still gives "BG*", "MV100*", "EN*" with an empty log. In the reply tests, `ButtonsEnabled` maps to `programButtons[0]` and `Colors[0]` to `indicators[0]`. Those mappings are worth checking, so that the assertions still mean the same thing.